When dvxpack is started with SIGHUP already ignored, as under nohup, a hangup that arrives while it packs should not stop it. It should keep going, write the whole set, exit with 0 and print nothing on standard error. Today nothing checks this, and the stop-signal handling that cleans up on SIGINT, SIGTERM and SIGHUP may take over a hangup the user meant to ignore. A long pack run with nohup should finish after the terminal closes. The suite also needs a test that holds this behaviour in place.

The one interrupt test now builds its child inline. It fills a posix_spawnattr_t so that SIGINT, SIGTERM and SIGHUP start at their default action with nothing blocked, whatever the test process inherited. It sends standard output to /dev/null and standard error to a file, spawns DVXPACK_BINARY, and then polls the output folder. The poll checks every 10 ms, up to 6000 times, for a ".dvxpack-" working folder that holds VX.V01. That setup always forces the defaults, so it cannot express the nohup case, where the parent hands down an ignored SIGHUP.

A second test needs the same spawn and the same wait, so I want both as helpers rather than a copy. SpawnDvxpack takes the arguments, the error path and a list of signals to leave ignored. It prepends the binary to argv and returns the pid, or -1 on failure, so callers assert the pid is greater than 0. WaitForFirstVolume returns the working folder it found, or an empty path when none appeared in a minute. The existing test then shrinks to a call to each, and it keeps its SIGKILL fallback when nothing is written.

posix_spawn has a way to reset signals to default but none to set them to ignored. An ignored disposition does survive exec, though. So for each signal in the list, the helper sets SIG_IGN in the test process just around the posix_spawn call and restores the saved sigaction afterwards. It also leaves those signals out of the sigdefault set, since that set would otherwise reset them to the default in the child. The mask is still cleared for all of them. Changing the test process's own disposition for that short window is acceptable in a test. A stray hangup in that window would merely be dropped.

The new test needs a pack that is still running when the signal lands, so it uses the same trick as the interrupt test. A 256 MiB sparse file packed into 360K volumes takes a while, and the test waits for the first volume before sending SIGHUP. To tell "finished despite the signal" apart from "finished before the signal", it checks right after the kill that the working folder still exists. It records that, reaps the child with waitpid, and only then asserts it, so a failure never leaves a stray process behind. After that it pins down the rest. The child exited normally rather than by a signal, and the test reports WTERMSIG if not. The exit status is 0 and standard error is empty. out/VX.V01 exists and the working folder is gone.

On the program side, dvxpack's signal setup probably has to check each signal's inherited disposition and skip installing its cleanup handler for one that arrives as SIG_IGN. That is the usual rule for SIGHUP and SIGINT. I still need to look at how that code installs its handlers, and whether the cleanup pending-file machinery used elsewhere behaves the same way. Other tools that share it may need the same rule.

The includes grow by algorithm for std::find over the ignored list, initializer_list for the parameter, and utility for the pair of signal and saved action. The ignored list defaults to empty, so the interrupt test keeps exactly its earlier setup for all three signals.